Sound-effect numbers are hard-coded as private constants in each screen. The information pages and the scoreboard each define a page-turn value of 9, and other screens define a click value of 3. Each screen should name effects from one shared place, so the numbers cannot drift apart and are easy to find.

In the information pages file, runInformationPages plays a local PageTurnEffect, which is 9, in two places: when the page actually turns, and again on return before the fade. The scoreboard declares the same constant with the same value. The See Me First and sound screens each declare ClickEffect as 3. Every copy is a bare uint8_t that someone has to keep in step with the sound bank by hand. I want named effects in one shared sound header that every screen includes. Then the local constants go away, and the calls use EffectTick and EffectClick.

EffectTick has to stay 9 and EffectClick has to stay 3, or these screens change what they sound like. A test, or at least a check by ear, should confirm that page turns and returns still play the same sample. The Program header is also moving from the shell folder to the program folder, so every include of it needs updating as well.